Updating the database downloads the listings one at a time, so an update takes as long as all the downloads added together, and one slow listing holds up the rest. Fetch them together so the update takes only as long as the slowest. When a listing fails, say why.

Today DownloadListings walks the listings in order. For each one that has a source and no path yet, it calls DownloadListing into a fresh NewListingPath, and only then moves on. The waits therefore add up. A failure records only "could not be downloaded", with no cause. I will collect one request per listing that needs fetching, hand them all to the shared download code in a single call, and then apply the results. This is better than starting one download thread per listing, because the download header is moving to a common update download module anyway.

Listings that are skipped never get a request, so I keep a parallel vector of ListingFile pointers. This relies on the results coming back in request order, one result per request. The empty case must still work. On success, the listing takes the request's path and is marked downloaded. On failure, the result's reason is appended to the problem text. The dialog test should see all five listing requests arrive while the update still runs. Probably a body that is cut short should leave no partial listing file behind.